Opening a data set over a large collection gives no sign that the program is busy reading rows; the user should see a wait cursor. Separately, the grid's check for values too long for its one-line editor misjudges values near the display limit.

Today `TDataSet::OpenInternal` calls `OpenCursor` with no feedback, so a slow read looks like a hang. The data layer should not depend on the GUI. I am therefore declaring a plain callback type and a setter in this header, `TDataWaitIndicator` and `SetDataWaitIndicator`. The data-aware controls register one at startup that pushes and restores a Qt override cursor, and do nothing without a GUI application. A scoped guard keeps the indicator on only while `OpenCursor` runs. It turns it off even if `OpenCursor` throws, and it keeps the pointer it captured so each on is paired with an off. A test should check that the indicator sees true then false, including when opening fails.

`TDBGrid::ShowEditor` currently tests `DisplayText().size() >= kDisplayLength`. That refuses a value of exactly `kDisplayLength` units, which still fits. It may also wrongly accept a longer value whose prefix stops one unit short so as not to split a surrogate pair. A new `TField::LongerThan(chars)` asks for a prefix of `chars + 2` units and compares it with `> chars`. Tests should cover lengths at `chars` and `chars + 1`, and a pair that straddles the limit.